When there is nothing to undo or redo, the undo and redo buttons on the toolbar look just as they do when they can be used, so the player cannot tell that clicking them will do nothing. These buttons need a fourth, greyed-out look that shows while they have nothing to act on, and goes away once there is something to undo or redo again. The game data should guarantee that any button with such a fourth picture really looks grey next to its normal state.

The game-data test walks each BMP folder, sorts every picture by shape and, for buttons, groups them by name with the last six characters cut off. That suffix begins with a two-digit state number. It then checks that each button has at least three states (away, under the mouse, pressed) of one size. Nothing says anything about a fourth state or what it should look like, so a grey "nothing to do" picture could be added with full colour and no test would notice.

I want to measure greyness directly from the pixels. For each button picture I sum max minus min of the red, green and blue channels over the opaque pixels, those with alpha 255, and divide by their count. Grey pixels have a spread near zero. A fixed threshold is a poor fit because the buttons differ in how colourful they are. So I compare against the same button's state 01 and require state 04 to fall below 0.3 of it. I key the results by button and by the two-digit state, and check only buttons that have exactly four states. The existing check of at least three same-sized states stays as it is. One edge case is a picture with no opaque pixels, which would divide by zero. The resulting value would probably fail the comparison instead of passing quietly, which is acceptable.

Beyond the test, the undo and redo pictures need their 04 versions, and the toolbar has to show state 4 when there is nothing to undo or redo. The toolbar tests should pin that down, both while a drag carries the button and after it lands back with nothing to act on.